The fused convolution and binarize filters spend much of each frame on bookkeeping rather than on filtering. Flat areas of a picture are slow, because long runs of one value keep incrementing the same histogram counter. Every frame also clears and scans the whole span of possible filter values, even though a given kernel can only produce a narrow band of it. Building the normalisation and histogram then divides once per value. I want these filters to run faster on real footage, flat regions included, with the displayed output unchanged pixel for pixel.

Today `fusedConvolution` memsets all four `ValueCounts` histograms, each `kValueSpan` wide, on every frame. `countRun` spreads values across those four copies in groups of four. `mergeCounts` then adds copies 1 to 3 into copy 0 across the whole span, and the minimum and maximum searches walk from `kFilterValueMin` to `kFilterValueMax`. After that, every value from minimum to maximum goes through `levelOf` to fill `Histogram`, and every value from `low` to `high` goes through it again to fill `pixelOf`. `fusedBinarize` follows the same pattern on `GrayCounts`, with `levelOf` per gray level.

Flat areas hurt because four copies break the store chain only partly: a run of equal values still makes every fourth increment wait on the previous one to the same counter. I will go to eight copies with a loop over k. Clearing eight full-span tables each frame would then cost even more, so I will memset only copy 0. The merge will zero copies 1 to 7 as it folds them in, leaving them clean for the next frame. They start at zero because they are static.

That merge only needs to cover values the kernel can actually produce. I can get that band from the kernel: 255 times the sum of the positive weights, and 255 times the sum of the negative weights, each divided by `kernel.divisor`. The merge and both extreme searches then run from `lowest` to `highest` instead of the full span. This bound carries the correctness of the whole scheme. If a row kernel ever writes a value outside it, copies 1 to 7 keep a stale count into later frames. So I still need to check how the row kernels round their division, and what happens for the high-pass case, to confirm that truncating `255 * negative / divisor` toward zero never lands inside the real minimum. Binarize simply merges 0 to 255.

Instead of dividing per value, I will fill a level table once with `fillLevels`. Across minimum to maximum the numerator grows by 255 per step and the quotient only rises, never past 255, so stepping it with a while loop gives floor((v - minimum) * 255 / range) exactly. The product never exceeds 256 times range, so it cannot overflow. The table must match `levelOf` exactly; I am assuming `levelOf` computes that same floor, which I need to confirm.

Several edge cases follow. `fillLevels` only writes minimum to maximum, but the border's zeros also need a level, so when 0 lies outside that range I set `levels[0]` from `levelOf` as a one-off clamp. `LevelOfValue` keeps stale entries outside the current range. So the `pixelOf` loop should only write entries for 0 and for values in range, since those are the only values the interior and border can hold. The unnormalised branch stays as it is. Binarize uses a local 256-entry table for both the histogram and the threshold search. Widths that are not a multiple of 8 fall into the tail loop on copy 0, which is fine.

A test should compare the level table with `levelOf` for many minimum and maximum pairs, including a range of 1 and the full range. It should render flat frames and frames with an odd width. It should run different kernels back to back and check that results equal a fresh run, which catches stale counts. It should cover a case where 0 falls outside the interior range, and compare output against the current images for every kernel and for binarize.